The scheme comparison records errors for each run but not how long each scheme took. When comparing schemes, I want to see each run's elapsed wall-clock time alongside its accuracy, so cost can be weighed against error without timing runs by hand.

RunComparison hands tasks out to worker threads through an atomic counter. Each worker calls RunScheme for scheme s and stores the result in r.runs[s - 1]. Nothing records elapsed time. SchemeRun already holds samples, periods and largestError, so the natural home is a new wallSeconds field on SchemeRun, defaulting to 0.0, which any display can read. A scheme that is never run then keeps that 0.0.

I take std::chrono::steady_clock just before RunScheme and assign the duration in seconds right after it returns. I set the field after the assignment, because RunScheme builds a fresh SchemeRun that would overwrite it. steady_clock is monotonic, so wall-clock adjustments cannot skew the figure. Timing inside RunScheme was the alternative, but timing at the call site leaves that function alone. The time covers progress callbacks and any early stop, so a stopped run reports its partial time. With up to five threads running in parallel, each figure is one worker's elapsed time, and contention may inflate it. Tests should check that wallSeconds is positive for runs that ran and zero for schemes that did not.